The support, feedback and about pages have no localized text. Their user-facing strings are missing from the app's English, Simplified Chinese and Traditional Chinese localizations. These are the about heading, the version placeholder shown while loading, the product description, the DNG Converter dependency note, the sponsorship heading and caption, the short descriptions of the promoted companion apps, the social media heading, the missing-QR message, and the platform names. They should read naturally in each language, like the rest of the interface, so that switching language updates these pages fully.

The English localization class currently ends after outputDirectoryUpdated. That method returns "Output directory updated", and the class has no accessors for anything on the support, feedback or about pages. The Chinese classes, AppLocalizationsZh and AppLocalizationsZhHant, stop in the same place. I am adding fourteen accessors to each, following the existing pattern of a const method per string that returns a QStringLiteral. The long sentences are split across adjacent literals to keep line length down. The accessor declarations probably have to be added to the shared localization interface and any header as well. That still needs a look.

The content needs care. The "…" in the version placeholder is a real ellipsis character, not three dots, and it should be identical across all three languages. Traditional Chinese is not just a character conversion of Simplified. It uses regional terms: 社群媒體 for social media, 部落格 for blog, and 未找到 QR 碼 for QR code not found. Brand names stay fixed, and the Velto Studio name and _modified.dng are never translated. The product description and dependency note must describe behaviour the tool actually has. That behaviour is non-DNG input going through Adobe DNG Converter, only DNG being supported when the converter is absent, and the path being settable on the Settings page.

For testing, I am extending the message table with an "aboutSupportAndFeedbackTexts" case. It joins all fourteen strings with '|' and compares the result against the expected English, Simplified and Traditional text. That fixes the exact wording and also catches a missing or reordered accessor. I am also adding a screenshot test that walks through the support, feedback and about pages in every language at 1280 and 1920 widths, plus the QR dialogs and the copy message. It shows the strings in layout, so overflow or truncation becomes visible.